The size table in the FileSizes.WholeKilobytesThenMegabytesIn64Bits test is aligned under its opening brace. That makes it awkward to read and to extend, and adding one case can reflow every line. Reformat it as a normal one-entry-per-line list, with no change to what the test checks.

The test builds a const array of string/double pairs. Right now the first entry shares a line with the declaration, and every later entry is aligned far to the right under it. It covers zero, values below and across 1024, half a megabyte, negatives, values past 31 bits such as 3221225472 and 4294967296, an empty string and a non-numeric string. The loop then checks each pair with SizeTextInMb. The layout is only a formatter artifact. Because nothing follows the last element, the formatter packs it against the brace.

I am adding a trailing comma after the last entry, {"size", 0}. This makes the formatter put one pair per indented line and keeps it that way, so a future edit touches only its own line. I am not changing the element type or the values. Reflowing by hand without the trailing comma would probably be undone by the next formatter run. The loop and the rest of the test stay exactly as they are. No new test is needed, since the existing expectations already pin down the conversions.